Several host-run test files each carry their own copy of the helper that builds the expected `qmtr-host sync` result line, and the copies format it differently. There should be one shared definition, so every test expects the same text for a given code.

In this test file, a local `ResultLine(HRESULT)` builds "result " plus the code formatted as `0x%08x` through `platform::FormatW`, converted with `platform::ToUtf8`, then a space and `GetUserMessageForCode(code, TRUE)` converted with `ToUtf8`. The failures test has its own copy that uses `platform::Format` with a `uint32_t` cast and `ToUtf8Lenient`. The two probably give the same text for ordinary messages, but they could differ if a message fails strict conversion. Keeping duplicates lets them drift apart further.

I'll define `ResultLine` once in the qmtr::test namespace alongside `HostRunFixture`. I'll use the narrow `Format` plus lenient conversion, because that form avoids the wide round-trip. `DayFromToday`, which the events and failures tests duplicate, moves there too. Here I delete the local copy and add a using-declaration. The existing assertions on result lines should keep passing unchanged, which pins the shared format.